Rebuilding the fast file for Ecocodes.pgn goes through its own private game reader. That reader loads every game the way the display window does, with a full chess state, and then encodes move codes from the recorded positions. This duplicates work the search module already does for ordinary PGN files, and it could drift from how other fast files are built. The rebuild should use the same shared PGN-reading path as the rest of fast-file generation. If that path cannot open the file, the rebuild should fail with the existing Ecocodes error message.

Today `RebuildEcoCodesFastFile` opens the PGN, scans it with `ScanGameFile`, and hands an `EcoCodesGameSource` to `search::MakeFastFile`. That class is local to this file. For each index it calls `pgn::OpenGameForDisplay` with quiet options, copies ten header fields into the fast file's stored order, and sets `has_fen` from the FEN tag. It takes the result from the Result tag. It then walks `chess_.PositionHistory` half-move by half-move, copying 64-square boards into `Board64` values and calling `search::EncodeMoveCode` on each pair. That is a second implementation of what a fast-file game source is supposed to produce, built on the display loader, header tags, game lines and a whole `ChessState`.

The need is to stop maintaining that copy. The search module has `search::PgnGameSource`, a source that reads games directly from a PGN path given the game offsets. Using it means Ecocodes fast files come out of the same code as any other fast file: same header order, same FEN handling, same move encoding. I could instead keep the class and pull its shared parts into helpers. But the class exists only because the rebuild chose the display loader, and nothing here needs display semantics, so dropping it is cleaner.

The offsets come from the scan. After `ScanGameFile`, `file.Index().Offsets()` gives a span of `uint32_t`, and I build the source's vector from its begin and end. The path is `file.CurrentPath()`, the same one already passed to `MakeFastFile`. Unlike the old class, this source has an explicit `Open()` step that returns an `Error`. When it fails I report `messages::ErrorOpeningEcocodes` through `ui` and return that error, the same way the earlier open failure is handled. `count` is now const because nothing changes it.

One thing to check is whether `PgnGameSource` takes the offsets by value. It probably does, since it is built from an iterator pair. Another is whether the file must stay open while the source reads the same path independently. Sharing a read-only file should be fine, but the platform layer still needs a look. I also want to confirm that `MakeFastFile` treats `count` and the offset vector's length consistently. They should match, since both come from the same scan.

The includes change with this. The board, chess state, game lines, game loader, header tags and move-code headers are no longer used here. `<span>` and the pgn game source header are needed instead. `SilentUi` is still used for the scan, so it stays. Any other place that copied the Ecocodes-specific source should be checked, though it was in an anonymous namespace, so probably nothing did.

A test should rebuild the Ecocodes fast file and compare it byte for byte with one produced by the generic path for the same PGN. That comparison should cover header fields in stored order, the result, the FEN flag, and move codes for a few games, including one with a FEN start. A second test should make the source fail to open and confirm the rebuild returns the Ecocodes error and reports it once.